Inside an archive, pressing Del on an entry does nothing, because the entry is reported as not recyclable, so only Shift+Del deletes it. An entry has no Recycle Bin to go to, so Del should delete it too, after the same confirmation as Shift+Del.

Today TNonFSFolderListImpl::GetItemCapabilities sets Movable and Deletable from whether the handler's caps allow modifying. It leaves Recyclable false for archive entries, so the Del key, which asks for the recycle action, does nothing. The ArchiveModelTest NothingToExtractOrDelete test pins this down with EXPECT_FALSE(Rec) on an entry row. I could try to teach the Del path to fall back to deletion. Setting Recyclable equal to Deletable is simpler: where an entry can be deleted, Del is offered, and it goes through the same confirmation as Shift+Del.

In the test, the ".." row at index 0 must still report no capability at all, and that check stays as it is. For the entry at index 1, I replace the false Rec with two checks: Del is true, and Rec equals Del. That ties the two flags together rather than asserting Rec on its own, and Cop stays true.